The simulated client's Skype API plumbing is all tied to the simulator. The hidden API window, the wave-device enumeration and the command-word parsing and error tables live in the skypesim namespace, under a fixed "skypesim" class name and output prefix. Other programs that need to speak the same window-message protocol cannot reuse them. The protocol handling should be reusable apart from the simulator, while the simulator's main program keeps its current behaviour and output.

Today main builds an ApiWindow straight from the model. station_devices both enumerates waveOut/waveIn names and merges them through ClientModel::machine_devices, so the enumeration code depends on the model. ApiWindow hard-codes its class name and "skypesim" prefix. It also owns the simulator-only input posting (post_line, post_end_of_input, WM_SIM_INPUT) and the "winmm_devicechange" and duration-timer handling. The window is being moved into a general clientapi namespace, with the class name and program name as members. The simulator-specific parts probably move into a SimClient wrapper, so main should construct a SimClient and use it for create() and for posting stdin lines. It reaches the underlying window only through client.window() to print the handle. I could have kept station_devices in the moved file, but then the generic code would include client_model.h. Instead it returns raw WaveDevices (outputs, inputs), and main gets a small local station_devices that calls ClientModel::machine_devices on them.

The local function keeps the name and signature that DeviceSource already uses, so the refresh path is unchanged. The ERROR_NOT_READY branch still relies on GetLastError straight after create(), so SimClient::create must not make other failing calls first; that needs a check. SimClient's constructor and DeviceSource type also need a look. A test should pin down that the device list still lists outputs first, then inputs they do not already name. It should also check that the printed "skypesim: window 0x…" line and the stdin forwarding still behave as before.